There is no way to see what an order import would do without actually doing it. Each run writes to the Kontor data and confirms the orders to the e-shop. Operators want a trial run that checks every order and reports what it would write, while writing nothing and telling the shop nothing. The run log has to make clear that such a run wrote nothing.

RunLog::Block builds the log entry for a run. It writes a header, the address, the data folder, any orders recovered from IMPORTOBJ.JNL, the options, the bad orders with their reasons, the end state, and the e-shop confirmation. A preview run will go through this same function. Without any mark on it, a preview entry would read like a real import in which orders were posted. I will give RunRecord a preview flag and a list of preview_lines, one line per order that a run would write. Block then prints "Zkušební import, nic nezapsáno" right under the data folder line, and lists the preview lines indented, after the bad orders and before "Konec".

I am putting this in the existing block instead of a separate log format, so a reader sees both kinds of run in one layout. The recovered line will simply be left out on a preview, because a preview never recovers the journal. The confirmation line should probably read as not sent, since confirm is forced false on a preview, but confirmation_text still needs a look to be sure. A test should check that a preview block carries the marker and its indented lines in that order, and that a normal run's block is unchanged.